When the SMTP server refuses one recipient of a mail with several, posliemail today treats the whole mail as failed ("RCPT failed"), and nobody gets it. A single mistyped or unknown address should cost only that address. The others should receive the mail, and the caller should learn which addresses were refused and with what server reply, so the run log can say so. Callers also need to know whether the mail went out over the plain-text fallback, and on which port.

Right now sendMail returns the result text and can fill only a MailSilence, which says whether the server went quiet. A refusal at RCPT for any recipient ends the attempt as a failure, so the peer records no message. The recipients should be taken per address, and the refusals collected instead of aborting. That needs the attempt layer, probably SmtpTrace, to record the refused indices with their replies. That part still needs a look. Past that, the caller needs more than a silence flag. Adding yet another out-pointer to sendMail would keep growing its signature, so I'm replacing the MailSilence* with a MailReport that holds the silence plus the delivered and refused recipients. It also carries the plain-fallback facts: whether the fallback was used, its port, and whether the login was sent in clear. sendMail resets the report on entry, so a reused report never carries stale data.

The result text stays empty when some recipients got the mail. Only the report tells about refusals, and refusedRecipientsText gives the run log its line. If every recipient is refused, the mail still fails as before. The refusal test therefore switches to a single recipient. Callers of the old silence pointer must move to report.silence, including PostaBehu::posli. Tests should check that with the second or the first recipient refused, the others still appear in the envelope in order, and that report.delivered and report.refused, with the full "550 5.1.1 …" reply, match.